Today the machine-reading relocation applies its lines in two separate ways. The tool-path check reads them through its own lookup, and the save copies them into the loaded list. Because of this, the loaded lines change before the save, and the two readings could drift apart. The check and the save should read the very same relocated lines, and the loaded program should stay as loaded until it is written.

Right now ReadingLines::Line in the implementation file has its own logic for finding the relocated text. For lines before main_end it does a binary search in moved_targets. For changed_lines it keeps a cursor, next_, because the check mostly asks for lines in order. ApplyMachineReading does the same job a second way: it Puts every target and every changed text into the LineList. The save then writes from a list that has been mutated. Meanwhile the text-rules path is moving to a RelocatedLines edit source that leaves the loaded lines alone. I want the machine reading to follow that same pattern.

So I'll declare a ReadingEdits class in this header, implementing the LineEdits interface from text/line_edits.h. NextEdited(from) returns the smaller of the next target line and the next changed line, or INT_MAX when neither exists. Replacement keeps the lookups from today, including the next_ cursor. ReadingLines then holds a ReadingEdits and falls back to the loaded text. ReadingEdits holds a reference to the reading, so the reading must outlive it. The save side probably needs a wrapper that owns the reading for that reason. Tests should check three things: that NextEdited skips correctly across both sorted lists, that targets at or beyond main_end are ignored, and that the check output and the saved output match the old results.